Starting the program is slow because the entry index tables can only be read once FormCreate has decided where the user files live. The loading should start earlier, alongside building the controls. That needs a way to learn, without changing any state, which user folder start-up will choose. The choice must match what SetStartupUserPaths actually picks, so the early load reads the same files.

Today SetStartupUserPaths first tries the program-data folder through SetCustomPathsFromProgramData. Failing that, it chooses a settings file: the Windows folder copy if one exists there, else the system drive root copy, else the SettingsFile already set. It assigns that to SettingsFile, reads its line, and calls SetCustomPaths. Every step writes global state, so nothing can ask "which folder would it be?" ahead of time. I'll move the settings-file choice into a local helper, StartupSettingsFile, which returns the path instead of assigning it. SetStartupUserPaths keeps the same behaviour by assigning the helper's result. The new StartupUserFolder then reuses the same helper, so the two can't drift apart.

StartupUserFolder checks ProgramDataCustomFolder first, which mirrors the existing program-data function. Otherwise it reads the settings line if the file exists, and returns an empty string when the folder would stay as it is. ReadSettingsLine can throw. A guess made ahead of time must never break start-up, so I catch everything and return empty. The caller probably checks the early load against the real paths before using it. Tests should confirm that StartupUserFolder and SetStartupUserPaths agree across the three settings locations and the program-data case, and that no globals change.